The word-start model in the checker decides when a string cannot be a dictionary word. Its tests so far check it on chosen cases and on whether it can read the installed Latvian dictionary. Nothing compares its answers with hunspell itself. If it wrongly rules out a real word, the checker goes wrong without any warning. I want a test, on a small dictionary that uses the tricky parts of affix files, showing that every word hunspell accepts in any letter case is still allowed. The test must also show the model still rules out a real share of non-words.

`WordStarts` reads an .aff and .dic pair, and `MayBeWord` answers whether a UTF-16 string could be a word of that dictionary. Nearby tests are built on the `Starts` fixture. Its `Read(aff, dic)` probably writes the two files as d.aff and d.dic under `dir_` and returns the model. The one test that touches a real dictionary, `WorkStaysInProportionToTheStems`, only checks that `WordStarts::Read` succeeds on hunspell-lv. So no test checks the promise that matters: the model may be generous, but it must never say "not a word" to something hunspell would accept.

The surest judge is hunspell itself, linked into the test. Rewriting hunspell's rules by hand in expected values is the alternative, but it would repeat the same misreadings the model might have. I use a small synthetic dictionary rather than hunspell-lv, because the real one is too large to enumerate and may not be installed. The .aff includes each feature the model has to handle. There are two cross-product prefixes (ne, pār). Suffixes strip letters, as in "s" becoming "iem" and "et" becoming "ēju". Some suffixes have conditions, including negated classes like [^e]t and [^j]a. Others carry a continuation class, as in a/C and as/C, which lets C's "a" to "ām" follow. Stems include "Rīga", which is capitalised in the .dic, so case rules are exercised too.

For candidates I need a superset of the real words, not the words themselves. Working that out would again copy hunspell. I take each prefix (none included) and each stem. I cut zero to two letters off the end, but never the whole stem. I add any suffix text, then optionally replace the last letter with a second suffix text, which covers a suffix followed by another. Most results are junk, and that is fine: hunspell sorts them. Each candidate is checked as written, with the first letter upper-cased, and fully upper-cased. The upper-casing helper handles ASCII and ā, ē, ī, since each of those has its capital one code point below. That is enough for the stems chosen, so I do not need an ICU dependency. The list holds "rīga" in lower case, so the lower-case form tests that hunspell rejects it, and the capitalised form tests that it is accepted.

For every form hunspell accepts, `MayBeWord` must be true, and a failure prints the UTF-8 form via `zv::ToUtf8`. A test that passes because the model allows everything would be worthless. So I also count the rejected forms the model rules out, and I require that count to be larger than the number accepted. I also require at least 500 accepted forms, so that a broken .aff, or hunspell failing to load, cannot pass with a handful of words. The count in my reading is 673, and I leave room below it rather than pinning the exact number.

Edge cases the candidates reach: conditions that should block a suffix (the [^e]t and [^j]a pairs), a prefix on a stem whose flags allow it next to one whose flags do not ("liet" has no N or P), and the double-suffix forms through class C on both A and D.

Beyond the file, the test target has to find `hunspell.hxx` and link the hunspell library. The build setup still needs a look to confirm that it does.